Archive files have two reading problems. One saved again by a text editor as UTF-8 without a byte-order mark reads as Windows-1252, so accented letters come back garbled. One cut short, missing the end of its last line, is accepted as a shorter appraisal. The first should read as the program wrote it. The second should be refused with the line where it stops. Files the program does not write, such as the price list, should still be accepted as they stand.

Today `ArchiveReader::parse` checks only for a UTF-8 byte-order mark. Without one, the bytes go to `decodeCp1252`, so UTF-8 written by an editor turns into mojibake. A missing final line end is also tolerated: the `SeparatorsAndTolerance` test relies on it. For unmarked text I will try a stateless UTF-8 decode first and fall back to Windows-1252 only if it reports an error. Windows-1252 with accents is practically never valid UTF-8, and plain ASCII reads the same either way.

Every line the program writes ends in CR LF, so a last byte that is neither CR nor LF means the file was cut. Both encodings use single-byte line ends, so I can check this on the raw body, after the mark, before decoding. That way a cut inside a multibyte character or inside the mark is reported as incomplete rather than as bad UTF-8. The error gives the line number, counting CR LF, LF and a lone CR the way the reader does.

For files the program does not write, I will add a `LastLine` parameter to `parse`, defaulting to `MustEnd`, with `MayBeOpen` for those callers. Callers that read such files probably still need a look. The tolerance test needs a final line end.

Tests should pin down:
- UTF-8 text without a mark, alongside Windows-1252 text, broken sequences, encoded surrogates and overlong forms, each reading as intended;
- cuts at many points reporting the right line, including cuts inside a marked file's character and inside the mark;
- a cut between CR and LF still reading the lines whole;
- the `MayBeOpen` mode accepting an open last line.